A wrong value in HYBRIDSIM_PICTURES is only noticed once a picture drawer is actually opened. Callers that want to check the set-up first, before any drawing, have no way to do so. The same check should be available on its own. Its message should also say that the variable, when unset or empty, means auto: EGL first, then GLX.

Today openPictureDrawer reads HYBRIDSIM_PICTURES. It picks EGL or GLX for "egl" or "glx". In a trailing else-if, when the value is neither empty nor "auto", it sets `error` and returns null. That makes a mistyped value look like one more drawing failure, even though it is a set-up mistake that no display or library fixes. Other code, probably the batch runner choosing between status codes, needs to tell the two apart before trying to draw. So I'm pulling the validation out into picturePathChoiceError, declared in the header, which returns "" for unset, empty, "auto", "egl" or "glx". I extend its phrase to say what the default means.

openPictureDrawer calls this check first and returns null with that error. The old else-if branch goes away, so there is a single source for the rule. Keeping the check in the branch chain and copying it elsewhere would let the two drift apart. The getenv read is repeated, which is harmless. A test should pin an unknown value like "vulkan" down to that exact message, both alone and through openPictureDrawer. It should also check that an empty value and "auto" give no error.